Today any logged-in client can write any unprotected table through ApplyData, whatever roles its user holds. Writes should be limited to what the caller's roles grant. Role changes must take effect on the next call, without a fresh login.

In callServerMethod, the ApplyData branch acquires a connection and calls applyData with the table, the packet XML and the session's sysid. Nothing about the user is checked there. applyData only refuses protected tables and enforces sysid ownership, so the user's roles play no part. applyData now takes an optional authorizer. It calls it with the declared table name, the operations the change log holds ("I", "U", "D") and the packet, before anything is written. A refusal is an ApplyError. So the natural place to enforce roles is here: load the caller's Rights with loadRights for session.user and sysid, then pass a lambda that calls authorizeApply on the same connection.

I load the rights on every call rather than caching them in the session. That way an admin's role change applies at once. Packets with an empty change log never reach the authorizer. Tests should pin a refused insert or delete for a role lacking that table, an allowed write, and a dk superuser passing.